A client connection can make the server hold unbounded memory. A peer that sends requests but never reads the replies makes the reply queue grow forever, over both raw and WebSocket connections. A connection that never completes the opening, or only trickles bytes, stays open indefinitely. An idle connection left with unread replies or half a frame is never dropped. A closed connection keeps its buffers until the object goes away. Memory per connection should stay bounded, and such connections should be closed. A quiet, verified game connection with nothing pending must stay open between requests.

Today `CCustomQzServerClientSocket::ParseFrames` keeps pulling frames while a full header is unread, and every request may queue a reply, whether or not the peer takes anything. `ProcessWebSocket` decodes frames in the same unconditional way. `Run` only adds a rule that closes a closing WebSocket once its queue is empty. `OnIdleTimeout` only closes a closing WebSocket. Nothing limits how long an unverified connection may live. A peer that sends a byte now and then keeps its activity fresh, so it never reaches the idle path.

The fix for the reply growth is backpressure, not a hard close. The work socket base is getting a bound on queued reply bytes (`IsSendBacklogged`). When it is over that bound, the base leaves input unread in the kernel, and the full kernel buffer then stops the peer. That alone is not enough here, because `pending_` may already hold many requests. So `ParseFrames` has to check the backlog before each frame and stop, calling `NoteInputHeld` so the data thread knows not to wait for new input once the queue drains. The WebSocket loop in `ProcessWebSocket` needs the same check before decoding each frame. Closing a peer that is merely slow to read would hurt legitimate clients, so I hold its input instead.

The WebSocket path has a subtle case. A data frame's payload goes into `websocket_->payload` and is parsed from there, probably through `ParseSession` down to `ParseFrames`. If the backlog stops that parse partway, bytes stay in the payload buffer. Nothing would parse them again until another data frame arrives, and that frame may never come. So I split the tail of `DeliverPayload` into `ParsePayload`. `ProcessWebSocket` calls it at the start of each pass, after the opening, whenever the payload still has unread bytes. The compaction that keeps a partial session frame at the start of the buffer stays inside `ParsePayload`, so both callers get it.

For the opening, I record `accepted_at_` from `zklib::GetTick64()` in the constructor. `Run` closes a connected, unverified socket once `kOpeningTimeoutMs` has passed, and logs why. A fixed deadline is needed because the idle timer resets on every trickled byte. This assumes a socket object serves only one connection; that still needs a check. `OnIdleTimeout` now closes everything except a verified connection that is not closing, with no queued packets and no partial input, and logs a short reason. Partial input means unread bytes in `PendingBuffer`, bytes waiting in `IntakeBuffer`, or unread WebSocket payload. A connection waiting for its peer to read replies is exactly the one that goes idle under backpressure, so the idle path is what finally closes it.

For memory after close, the base `Run` is gaining a one-time `ReleaseResources` call when it finds the connection closed. It frees both receive buffers and the packets, using a new `tagRecvBuffer::Release` that frees the storage instead of just emptying it. I override it to also release the WebSocket payload buffer, since the base knows nothing of it.

Tests should cover these cases. Raw frames stop being parsed while over the bound and resume, in order, once replies drain. A WebSocket payload holding several requests, cut off by the backlog, is finished on a later pass without any new frame arriving. An unverified connection that keeps trickling bytes is closed after the opening timeout. The idle timeout closes each bad case but leaves a quiet verified connection open. A closed WebSocket connection frees its payload storage.